Our HTTP/2 SETTINGS handling validates SETTINGS_ENABLE_CONNECT_PROTOCOL (RFC 8441) but throws the value away. A server therefore cannot advertise extended CONNECT, and a client cannot learn that a peer supports it. The value should be kept on decode, emitted on encode, and exposed to Python.

Today the Settings struct holds only parameters 1 through 6. The decoder's case 8 rejects values above 1 and then drops the value, and the encoder has no way to emit it. I add an optional bool, enable_connect_protocol, next to the others, so that "absent" stays distinct from "sent as 0". That matters because a server that said 1 may not go back to 0. A bool fits better than a uint32 because the value can only be 0 or 1. The encoder writes 1 or 0 through param(8, …). settings_frame_size counts present fields, so it must count this one too, or size hints fall short.

The equality operator is defaulted, so it picks up the new field without further work. The frame tests should decode 8=1, round-trip it through encode, and check that out.size() equals settings_frame_size(s). The connection tests pin down that only a server advertises the setting, that a client refuses :protocol until the peer sends it, and that a withdrawal is an error.